The fuzz harness for the pbrain session answers move requests by calling the quick chooser directly, so it never exercises the engine's own move path. It should answer through the engine's real choice at the quick level, and that path must hold up under fuzzed budgets.

Right now ThinkMove computes its wait, 60 percent of budgetMillis and at least 1, only inside the deepening branch, and stores it straight into g_timeLimitMillis. The quick branch, taken when the budget is under QUICK_BELOW_MILLIS or width or depth is not positive, has no such figure. Now that the fuzzer routes through ThinkMove, both branches run. I am moving the computation ahead of the branch into a const wait and assigning that to g_timeLimitMillis. That gives one value both paths can share, probably for code after the branch, and does not repeat the formula. The int64 math and the floor of 1 still cover large, zero and negative budgets.

In the harness I save g_level, set it to 0, call pbrain::ThinkMove(budget) and restore the level. I still need to confirm that level 0 makes ConfigureSearch pick the quick path. A test should check that a move request at level 0 with any budget, including zero and very large values, gives exactly one line and leaves g_level as it was.